How much input a read pulls in at a time, and which templates it checks cells against, are both process-wide settings today. Tests that want a small block size or hand-made templates have to overwrite the shared values and put them back afterwards. If they forget, or stop early, the change leaks into later tests. Nothing in a call shows what it depends on, and two reads cannot use different settings. Each read should carry its own template set and block size, given by the caller. Reading through tiny blocks or through gzip must behave exactly as before.

Right now `sdf_input_open` copies the global `sdf_input_block_size` into `rd->in_size` when a reader is created. In the gzip tests, `read_all` saves that global, overwrites it, reads, and restores it. `OnlyAnInputWithBothMagicBytesIsDecompressed` does the same around its loop. The death test sets the global inside the child body. The last argument to `sdf_read` is a bare `0` for `extended`. The `Registry` test helper swaps the global `template_registry` in its constructor and restores it in its destructor. That swap is the only reason a test's `reg.add("BUF")` affects a read at all.

Hidden coupling is the cause. A read depends on two globals that the call never mentions. A test that fails between setting and restoring them leaves the next test on the wrong block size. Code outside the tests cannot run two reads with different templates or block sizes. I want both to be explicit inputs to a read.

One option is an RAII guard around the global, but that only tidies up the save and restore; the global stays. Another is to add positional parameters to `sdf_read`, but its option list would keep growing. Instead I give `sdf_read` a small `SdfReadSetup` holding the templates (through `template_hooks` over a `TemplateSet`), `extended`, and `block_size`. `sdf_reader_create` gains a `block_size` that it passes to `sdf_input_open`, and the global goes away. `Registry` stops touching shared state: it owns a `TemplateSet`, and its `setup(block)` builds the setup for a read.

Several callers have to change. `read_through` and `read_all` take the registry and a block, defaulting to `SDF_INPUT_BLOCK`, and pass `reg.setup(block)`. `first_piece` takes the block and hands it to `Reader`, which gains a block parameter. The death-test bodies call `read_through(reg, in, stdout, block)` instead of assigning the global, and the failing-read test uses the default block. Beyond this file:
- `read_with_block` and `RejectedInputs` take the registry.
- The fixture keeps its own `TemplateSet` and passes it to `template_load`.
- `fixture_remap_stream_to` takes a block size and builds a setup.
- `sdf_reader_create` should initialize `rd->last_cell` now.

For edge cases, the loops still cover block 1 and `SDF_INPUT_BLOCK`. Templates are never decompressed, so the `template_syntax` case keeps the gzip magic bytes in its first three characters. `Registry::add` creates template readers with no stream and still calls `sdf_reader_create` with six arguments. That probably relies on a default block size, and with no stream `in_block` stays null anyway. Any other caller of `sdf_reader_create` or `sdf_read` in the project still needs checking against the new signatures.

The tests should pin down three things. First, `first_piece` should expect `r.rd->in_size` to equal the requested block. Otherwise a seam test could pass while quietly reading full-size blocks, which would make it meaningless. Second, `BlockSeamsChangeNothing` and `MembersOfAnySizeReadAsTheirText` should give the same output and messages for every block size, plain or gzipped, now through the explicit setup. Third, a new test should register BUF and DFF and read instances of BUF, INV and lower-case dff. It should check that only a and c are collected and that each links to the template for its own type. That shows the templates reach the read through the setup and not through a global.